The CSV export rewrites any cell that starts with a digit or a sign such as +, -, = or @ into a text formula like ="00123", split into joined chunks when the text is long. Other programs and scripts then read formulas instead of the data. The CSV should hold the plain cell text. A field containing a comma or a tab should be quoted too, so that a reader that guesses the separator still splits columns correctly.

Today the sheet writer passes each data cell through CsvText::readAsNumber. When that returns true, CsvText::textFormula turns the cell into an = formula made of quoted chunks of at most kLongestLiteral characters joined with &. This keeps Excel from dropping leading zeros, but every other consumer gets formula text instead of the value. I am dropping both helpers and the constant, and the writer will emit cells as they are. ODS and XLSX remain the formats that keep leading zeros, and the save dialog's filter labels will say that CSV can lose them. I am keeping fromTextFormula, probably so older files still read back.

CsvText::field currently quotes only for the separator, a double quote, CR or LF, or leading or trailing whitespace. A reader that guesses a comma or a tab as the separator would split such a cell. I will fold the character tests into one std::none_of over the characters, adding ',' and '\t'. The empty-string and edge-whitespace rules stay as they are. Tests should pin down that a value like 00123 is written verbatim, that a value with a comma or tab comes out quoted, and that embedded quotes are still doubled.